When a build runs without a hand-written description, the derived description is awkward to search. A bare word only searches the first word-indexed field, not all text. Operators are the default German words. Words typed side by side get no operator between them, and file names are not relative to the database folder, so the folder can't be moved. Derived databases should search all text fields by default, use English operators, AND adjacent words and use relative paths. The written-out description should also record the operator choices.

Today DeriveBuildDesc makes one prefix per field. It gives stdPrefix the position of the first word-cut prefix, so an unqualified word only reaches one field. It sets nothing about operators, implicit operators or paths. The test cases expect StdPrefix=1 for the jsonl records (title) and StdPrefix=2 for the tagged ones (title after tiles). I want an extra word index that collects the sources of every KeyCut::Words prefix, labelled "text", with full text and long-key cutting on, and made the standard prefix. I prefer this over adding more fields to the first word prefix, because that would change what a search on that field means. Its name must not collide with a field's prefix, so I try TX, ALL, AT and TXT, then fall back to PrefixName. I add it only if some word source exists and fewer than 220 prefixes are present, since StdPrefix is parsed in 1..220. For whole-value-only records, stdPrefix then keeps whatever value it already had.

The description format needs two [DATABASE] keys, Operators (german or english) and BetweenWords (none, or, and, not). ReadDatabase parses them into englishOperators and autoOperator and fails with an "expected …" message on bad values. FormatBuildDesc writes them only when they differ from the defaults, so existing descriptions stay unchanged. The key list in Sections grows, and the desc-check test's expected-keys message has to follow. The derived description also sets relativePaths. The writer probably already emits it as Paths=relative, but that needs a look.

The tests should fix the new output: StdPrefix=6 and P6=TX over title+price+n for the jsonl case, with Operators=english, BetweenWords=and and Paths=relative. For the tagged case they should fix StdPrefix=7, P7=TX over title+yr+big+odd_name_x, and no P8.